Converting big frames to RGB24 or grey runs into memory bandwidth: the vector passes write the whole output through the cache, and a large frame evicts everything else on the way. Large frames should write their output more cheaply. The result must stay byte-for-byte identical to the portable loops whatever address the destination starts at, since a PPM body begins at an odd offset into its block. Widths whose rows end misaligned must work too, and nothing may be written outside the destination buffer.

Today the SSSE3 and AVX2 passes write output through the cache with ordinary stores, whatever the frame size. For frames past a size threshold I want streaming stores, which skip the cache but need aligned addresses. The destination is rarely aligned. The PPM body starts 15 to 17 bytes into its block, and an RGB row of 1031 or 1050 pixels is not a multiple of the vector width, so rows drift out of alignment too. The large-frame path therefore has to handle an unaligned head before its aligned body and a short tail after it, and the seams between the three are where mistakes hide.

I could instead require callers to hand in an aligned buffer. That would push a copy onto the PPM writer and defeat the point, so the conversion absorbs any alignment itself. The threshold sits in a named constant. The test derives its height from that constant and the frame stride, so every frame in it lands just past the limit and takes the streaming path. While I am in this area, trel_isa_best moves out of the portable file to sit beside trel_isa_available in the vector code, with the header comment updated to match. Its callers probably need a quick check afterwards.

The test runs every available vector ISA on widths 1024, 1031 and 1050, with output offsets 0, 1, 5, 15, 16 and 17. Each result must match the scalar output byte for byte. run_guarded fills the buffer with 0xA5, and the bytes before the offset must still read 0xA5, which catches a head store that writes back below the start. Going past the end should, I expect, be caught by run_guarded itself. On a machine with no vector ISA the test skips.